When opere.idb is encrypted, or is not a B-tree file the library can open, the pre-load check lumps it in with foreign or damaged files. It tells the user to remove it to rebuild. That advice is wrong. Such a file should instead get the same "Open error" stop the write phase gives, plus a note saying when the file is encrypted. Pages with checksums should also be verified.

Right now checkIndexDatabase only stops on kForeign or kDamaged, and both give kIndexDatabaseDamaged. The page check sorts everything odd in the metadata page into kForeign: a bad magic, a wrong version, the encryption byte set, meta flags set, Recno flags. So an encrypted file, or one the library would refuse outright, is reported as a damaged opere.idb the user may remove. The write phase would have said "Open error" for it. The check now gives kUnknownFormat and kEncrypted apart from the rest. I switch on the code: for kEncrypted I first write a note naming the file via encryptedFileSentence, and both cases then stop with the write phase's message. I pull that message into a shared constant, kIndexDatabaseOpenFailed, and use it in writeIndex's default too, so the two can't drift apart.

fatalStop doesn't return, so the fall-through from the kEncrypted case is fine. kForeign and kDamaged keep the removal advice. Every other code returns, including kCannotOpen and kReadFailed, which stay left to the write phase. Tests should check that an encrypted file gets the note and "Open error", that a bad version gets "Open error" with no note, and that a duplicate-key B-tree still gets the damaged message.